Board profiles saved on Windows often hold system colours, which are stored as negative numbers: the board background as the button face, for example. Loading such a profile into the board window takes the raw value as a BGR colour, so the board and font colours come out wrong. The board settings should handle these values the way the player profile already does. A known system colour should follow the desktop palette, and an unknown one should leave the current colour unchanged.

In the board window, ReadFont and LoadBoardSettings read each colour with ReadInteger and cast the result straight to uint32_t. A value such as -2147483633 (0x8000000F) therefore becomes a meaningless colour. The player profile code already handles this case: its ReadColor keeps non-negative values and maps 0x800000nn through a table of QPalette roles, but that table lives in a file-local SystemColor helper. Instead of copying it, I'm moving the logic into a shared ProfileColor(value, current) beside BgrFromColor. The player's ReadColor will call it, and so will both board sites. In the shared version I use QGuiApplication::palette(), since that module already includes QGuiApplication, and the player file no longer needs the QApplication include.

Edge cases follow the existing rules. Non-negative values pass through unchanged. Negative values without the 0x80000000 prefix keep the current colour, and so do system indices missing from the table. The board test should load a profile with DPColorBoardBck=-2147483633 and expect the palette's Button colour. It should also include FontLagColor=-2147483549 (0x80000063) and check that FontLag.color stays as it was before loading.